Two GIF test files each carry their own identical copy of the helpers that read and set a file's modification time in nanoseconds. Any fix to one copy can miss the other. The tests should share a single definition, with behaviour unchanged.

In the frame index test, modifiedNs reads st_mtim through ::stat and builds one nanosecond count. setModifiedNs calls ::utimensat with UTIME_OMIT for the access time and splits the nanoseconds into seconds and remainder for the modification time. Another GIF test file defines the same two functions word for word and includes fcntl.h and sys/stat.h only for them. Both test files already pull in the shared GIF test support header, which holds inline builders such as fourFrames and readGif. So the natural home is there, as inline functions, rather than a new header. They take std::filesystem::path, because the header cannot rely on each test's fs alias.

The header must then include fcntl.h, sys/stat.h and filesystem itself. The other file can drop its own fcntl.h and sys/stat.h includes. EXPECT_EQ and ASSERT_EQ keep working inside inline functions, because ASSERT in a void function only returns early. I should check that neither test file still has a local definition that would clash with the shared one. No new test is needed. The existing change-detection tests, such as AnIndexOfAFileThatChangedIsNotUsed, should keep passing unchanged.